Opening, deleting and writing clients in the library goes by client name and by row position. If two clients share a name, or the list is reordered between selecting and acting, the wrong client's history can be loaded, deleted or written over. The session also keeps its own idea of which client is open, and that can drift from the library's. I want the client the user picked to be the one opened, written and removed, whatever the names are. I want list selections to stay on their record when records move. And the open client should come from one source only.

Today LibrarySession keeps m_currentClientName and m_clientOpen, copied from the library when the session is made and updated by setCurrentClientName. Every history save goes through findCurrentClient, which looks the client up with m_library.clients().find(m_currentClientName, 0). So the history file written is the first client with that name, not necessarily the open one. deleteClient decides whether the removed client was the open one by comparing clients.name() to the stored name. The same mistake shows there: deleting one of two clients named alike closes the other's history.

Selections are plain ints in m_rows, and moveRow adjusts that int through moveIn. Every other action calls store.select(row(...)) just before acting. A row is a position, not a record, so any change to what is shown between selecting and acting slides the selection onto a neighbour. deletePreset, deleteProgram, deleteHistoryEntry and deleteClient all rely on that.

The root cause is that identity lives in two places, the session's name string and a row index, and neither of them is the record itself. The library can already say which client is open, through hasOpenClient, openClientName, openClientFile, openClient and closeClient. So clientOpen and openClientName become thin questions to the library, and the session keeps no copy. openClient passes the record's file to m_library.openClient. deleteClient compares clients.file() against openClientFile, and when the removed client was open it calls m_library.closeClient instead of clearing the history and the flags by hand. saveOpenHistory writes only when a client is open, through ClientHistory::save(m_library). That replaces findCurrentClient, loadCurrentHistory and saveCurrentHistory. I could have kept names and checked them for clashes instead, but the editor now refuses taken and empty names on its own, and a file path or key is unambiguous anyway.

For selections I store a key per list in m_selected, with 0 meaning none. row(list) maps the key back through rowOfKey. selectRow takes a shown row, reads the store's shownRows, and takes keyAt for that row when it is in range, else 0. The bounds check is mine; the shown-row mapping is the store's. A small withStore template dispatches a generic lambda to the right store. That folds the four-way switch that moveRow and the new helpers would each repeat. moveRow then needs no row bookkeeping, since the key travels with the record; it only reports whether moveShown changed the position. It returns false when nothing is selected. The deletes use a local pick helper that finds the key with indexOfKey and makes that record current, and they return quietly when the key is gone.

Other code has to follow. The header loses setCurrentClientName, previousClientName, setClientOpen, setRow and the old row accessors, and gains selectedKey, row and selectRow. switchProgramPool no longer calls prepareProgramList. Whatever that re-read used to do probably has to be covered elsewhere, likely in the library, and that still needs a look. storeNote leaves the session, presumably for the client editor, which now tracks a note by key. Callers of the removed members, the UI and ClientEditor's old open(row) among them, move to selectRow plus openClient. I also drop the stray qDebug in deleteProgram.

The tests should set up two clients, select and open each in turn, and check that openClientFile and the history path match the picked client's file. They should check that a refused name writes nothing, that an empty selection opens nothing and deletes nothing, and that moving a selected record keeps the selection on it. Deleting a client that is not open has to leave the open one alone.